Several tour programs that drive the real main frame each carry their own copies of the same person-like steps. They open a picture through File > Open, open a function by double-clicking its node in the Method zone, pick an entry from a combo box with the mouse, drag tree items onto form chips, press Run and wait, read a number result, and list the rectangles on an image window. These copies have already drifted: one tour's "open" checks less than another's. The tours should share one version of each step so that they behave and fail alike, and so a new tour is cheap to write.

Each tour is its own program, and the shared header already holds the basics: clicks, typing, tree-to-chip drags via DragNode, screenshots and ShowFrame. Everything above that level is duplicated across the tour files. Each tour fixture sets `pane = frame->GetTreePane()` itself. Each one has its own Open and its own ShowFunction, and the versions differ. The contour tour's Open only checks that a document came back, while another tour also checks that the view exists and that the Image zone holds the picture under the file's base name. One ShowFunction looks in a fixed group and returns void. Another takes the group title, searches with a generic FindNode lambda, and checks `dialog->isVisible()` right away without waiting. ChooseEntry lives in the contour tour and RectanglesOf in another, and the helpers for forms, scrolling and running are probably copied around in the same way.

I'll move all of this into TourTest and the header as inline members and free functions. I keep the strictest behaviour of each copy. OpenImage queues the path and triggers ID_FILE_OPEN. It then checks the document, its views and the Image-zone name, and puts the recorded message texts into the failure output, so a refused open explains itself. ShowFunction takes both the group title and the name. It waits for the dialog with WaitFor instead of asserting at once, since the double-click may show the dialog a little later. It returns null unless the dialog is visible and holds that function, so callers can stop cleanly. For the node search I keep a plain recursive FindFunctionNode that matches TREE_NODE_FUNCTION and `ref == function`, and I make it private. The generic predicate search was only ever used for this one match.

`pane` becomes a fixture member, set in ShowFrame next to `tree`, so the tours stop assigning it. Shared helpers come with it. Input, Parameter and Result look groups up by declared name. Edit and Combo return the group's main control. Shown unwraps the three poly matrix groups to their active nested group, because that is where the chip and buttons actually are. ShownAsImage, Held and MatrixOf cover what a group holds. ScrollTo calls ensureWidgetVisible on every enclosing QScrollArea. ClickButton presses the save or apply button of the shown group. TreeItem looks for a workspace item first and then an Image-zone picture. Drag drops onto the centre of the chip's visible region, since a wide chip may reach past its column. Run presses Run, waits for RUN_STATE_IDLE plus an optional condition, and expects that no new message box appeared. NumberShown parses a result field. DragOnWindow presses, moves in two steps and releases on the first view's viewport. It works in image pixels, relying on the window showing the picture at its own size from its corner.

The edge cases are mostly null paths. Drag records ADD_FAILURE and returns false when the item or the target is missing. The form helpers accept a null group. Run reads `GetCurrentFunction()` without a null check, so callers must have shown a function first. ChooseEntry needs `ASSERT_*`, so it stays a void free function. ClickButton asserts too and is static void for the same reason.

The header gains the includes the helpers need: PixmorantView, FunctionGroup, OverlayShapes, MatrixData, the matrix-image and poly controls, WaitFor, QComboBox, QAbstractItemView, QScrollArea, QFileInfo, OpenCV core and `<vector>`. The tours drop their copies and those includes. Calls to Open become OpenImage, and ShowFunction now takes a group title.

No new test is needed. The tours themselves are the check, and they should still pass, now with the stricter open and the waited dialog. The contour tour in particular gains Image-zone checks it never had, so its picture must appear under its base name.